The board model does not own its stay clocks or the running event log yet. Rebuilding the clocks at start-up is left to an optional callback that the host supplies. The minute and second ticks, the morning-call alarm, the elapsed-time colouring and the left-side event log with its last-event labels all live outside the model. That makes them hard to test. The board should run these itself so behaviour can be checked directly.

Right now BoardSeams carries a rebuildClocks callback. FormCreate calls it only when the host has set one, so the per-room start and elapsed clocks get rebuilt by whatever code is wired in, and that can be nothing. The model has no clock entry points, and it has nothing to record "room N: word" events. I'm dropping that seam. In its place the model gets the stay-clock operations: TimerCountStart, Stop, Add and FullStop, plus TimerCountFormCreate for the start-up rebuild, and Timer1Timer and Timer3Timer for the ticks. FormCreate then calls TimerCountFormCreate directly. Other hosts that set rebuildClocks have to stop doing so.

The table purges still belong to the data layer. So instead of adding another seam struct entry, I'm exposing a purgeTables function member that the minute tick runs first, before the left-column recount. A test pins that order by capturing dasilCount at purge time and checking it was still "대실:00". The event log goes into its own EventLog value member. It handles line trimming past kTrimAbove, the word colours and the two label texts. The model forwards LbstCaption to it, offers a read-only eventLog() and selectLogLine(), and emits a new logChanged signal so views can repaint. Tests should cover several things: elapsed text going to Lime only after 180 minutes, check-out freezing the shown time while the count keeps running, and the alarm sounding once only when its slot's clock is on. They should also cover the rebuild from stored status across each stay state.